The company page's connection test only works with the three values passed in from the page's edits. The same test should also run with the account already held in settings.cloud, such as the one read at start-up. User-name normalisation should live with the settings rather than in the cloud class, so the page and the cloud agree on one rule.

Today TestConnection writes the page's user, password and server into g.settings.cloud. It strips a leading "qurimsa_" through KVCloud::NormaliseUser, then connects with the prefixed account name. It counts the units and shows "Verbinding met server OK. Units: N" or "Geen verbinding met server.". The seam's testConnection carries the three strings, and a separate connectAtStartUp hook does its own connect and count. That leaves two paths doing nearly the same work and two owners of the normalisation rule.

I'll split the work. A parameterless ConnectionTest reads settings.cloud, connects, counts into SyncUnits and shows the message. TestConnection stays as a thin wrapper that writes the page values into memory only, using NormaliseCloudUser from the settings store, and then calls ConnectionTest. The file and CloudSyncEnabled are left untouched. I'll remove NormaliseUser and point the seam at connectionTest. Callers of the removed connectAtStartUp and of testConnection still need a look.

Tests should pin down three things. The "qurimsa_" prefix is dropped. A failed connect and a failed count both give the failure text. A successful test sets SyncUnits.